The sources are formatted by hand and it shows. Constructor initializer lists, braced initializer lists, wrapped conditions and long calls are laid out differently from one file to the next. Some lines are very long, and continuation lines are aligned to opening parentheses, so they shift whenever something is renamed. The importer, its tests, the screenshot helper and the download manager tests all have this. I want the whole code base to follow one consistent formatting style that a formatter can apply automatically. The aim is for reviews to show real changes instead of whitespace noise. Behaviour must not change.

The importer code is hand-formatted today, and the style drifts. The `Importer` constructor puts trailing commas on its initializer list. The caption loop builds a braced list of `static_cast<QWidget *>` entries with no spaces inside the braces and aligns them under the opening brace. `setUpButtons` packs its `QPair` table onto a few dense lines. `doValidCheck`, `copyFile` and `reportFailure` indent wrapped arguments to line up with an opening parenthesis. The `suffix` line in `uniqueImportName` runs well past the width the rest of the file keeps to. The test files have the same mix: long `QTest::newRow` chains, `QStringList{...}` with no inner spaces, and a blank line splitting one group of project includes.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author felt like. Parenthesis alignment is the worst of it. Renaming `m_importer` or changing a function name forces every continuation line below it to be re-indented, and the real change gets buried in the review. I want a style a tool can reproduce exactly. I also want one that does not depend on alignment, so a rename touches only the line it happens on.

So I run the formatter over the importer source and the related tests and helpers, rather than fixing the worst lines by hand. A hand pass would drift again by the next change. I pick a style with these rules:
- initializer lists use leading commas;
- braced lists get spaces inside the braces;
- continuation lines get a fixed indent instead of alignment;
- binary operators such as `&&` and `=` start the wrapped line;
- long chained calls like `findChild(...)->setText(...)` break before the arrow.

This keeps the diffs of later edits small. It also makes it obvious where a condition continues, as in the `isFile` chain in `doValidCheck`.

The edge cases are about not changing meaning. Every token has to stay the same. That includes the Chinese button captions "浏览", "导入" and "取消", the `tr()` strings, and the order of `sources` and `targets` in `doImport`, which must still pair up index by index. The comments in `uniqueImportName` and in the test data must survive intact, since they explain why the first free number is used. Removing the blank line between `"mater.h"` and `"modalcatcher.h"` turns two include groups into one. If include sorting is on, the formatter may reorder headers within that block. I need to confirm no header there depends on an earlier include, though that is probably fine because each header should stand alone.

Beyond the importer, I apply the same formatting to the importer tests, the screenshot program that fills in `matName`, `mp3Name` and `origTxt`, and the download manager tests. A style applied to only one file would just move the inconsistency somewhere else. Other files in the project probably need the same pass, and the style configuration itself has to be added so that anyone can rerun it.

No new behaviour test is needed. The existing tests should pass unchanged: `uniqueImportName_data` with its gap and leftover-file rows, the enabled-state table for the import button, and the download manager's concurrent and failed-download cases. The useful extra check is that running the formatter a second time produces no changes. That proves the layout is stable, and it could later guard against drift.